When a MIDI input or output port fails to open, the program only learns that it failed, not why. RtMidi's complaints are thrown away, so a user picking a device in the menu gets nothing actionable. Examples are a device that was unplugged since the list was read, the ALSA sequencer being unreachable, or the port refusing to open. Each MIDI backend should be able to report a short, human-readable reason for its last failed open, so the interface can show it. This is the same goal as the synthesizer's error reporting.

Right now MakePort builds an RtMidiIn or RtMidiOut on the ALSA API and installs IgnoreRtMidiError as its error callback with a null user pointer. Every message RtMidi would send through the callback is dropped. If construction throws, the catch block discards the RtMidiError and returns nullptr. Open in both RtMidiOutPorts and RtMidiInPorts returns false when RtMidiPortOf yields nothing. Otherwise it calls openPort and trusts isPortOpen. A caller sees only the boolean.

The backends now gain an OpenError() override that returns an error_ member. The synth-or-ports wrapper forwards to whichever backend it last tried. So this file has to fill error_ with something meaningful on every failed Open and clear it at the start of an attempt that gets past the port lookup. The cheapest source of real text is RtMidi itself. I'll replace the ignoring callback with KeepRtMidiError, which stores the message into a std::string passed as the user pointer. MakePort then takes a reference to error_ and also copies e.getMessage() when construction throws. That way a constructor failure still leaves a reason behind.

Handing RtMidi a pointer to error_ creates a lifetime constraint. The callback may fire while the port is alive, including during its destruction. So error_ must be declared before port_ in the class, which makes it constructed first and destroyed last. The header does this with a comment, and I'll note in MakePort that the string must outlive the port. The alternative, storing the message in a thread_local like the FluidSynth side does, would mix up input and output errors that happen on the same thread. Per-object storage is cleaner here.

Some failures never reach RtMidi, so I need fallback text for them. If RtMidiPortOf fails and port_ is null, the sequencer couldn't be used at all, which is either MidiSequencerAvailable being false or construction having thrown. I'll say the ALSA sequencer at /dev/snd/seq cannot be opened. There is an awkward case when construction threw: this fallback overwrites the more specific message that MakePort kept. If port_ exists but the id doesn't map, the device most likely vanished, so "the port is gone". If openPort runs but isPortOpen is false and RtMidi said nothing through the callback, I'll use "the port refused to open".

The ordering inside Open matters. error_ is cleared after the lookup succeeds and before openPort, so a stale message from an earlier attempt can't be mistaken for this one's. The input path keeps its existing cancelCallback on failure. A successful open leaves error_ empty unless RtMidi reported something mid-open without failing, which I'll accept.

A test would be hard to run without ALSA, but a few things can be pinned down. Opening an out-of-range id with a live port should give "the port is gone". When the sequencer is unavailable, the message should mention /dev/snd/seq. A successful open should leave OpenError() empty. Through the combined backend, OpenError() should reflect the backend the last Open tried, even when that attempt failed and current_ stayed null.